Test support can only run a program under a file-size limit, and that code lives privately in one test file. Tests also need to run the installer under other limits, such as memory, and see how much memory it used at its peak. Give tests one shared way to do this.

Today `run_with_size_limit` forks, sets SIGXFSZ to its default action, applies RLIMIT_FSIZE, redirects stderr to a capture file and stdout to /dev/null, execs the program, and waits with waitpid. It hard-codes the resource and records nothing about memory. Copying that body for an address-space limit would duplicate the fork/exec plumbing. So I am declaring `run_limited` in this header next to `run` and `run_with`. It takes the resource as setrlimit expects it, plus a limit where 0 means the limit is left as it is. It returns the usual status and stderr, and I am adding a `peak_kb` field to RunResult.

In the implementation I will use wait4 so ru_maxrss fills `peak_kb`. I will reset SIGINT, SIGTERM and SIGHUP to their defaults along with SIGXFSZ, so the child's signals look as they would under a user's shell. Stdin becomes /dev/null, which I need to document. `run_with_size_limit` then shrinks to a single call. A test should check that a size-limited run still reports status and stderr as before, and that `peak_kb` is nonzero for a real run.